The running app never asks the system where the user's Downloads folder is, so downloads always land under the profile-based fallback path. Users whose Downloads folder is elsewhere get files in the wrong place. Downloads should go to the system's folder whenever it answers.

ShellServices already has a downloads_folder hook. Judging by the test name, ShellApp prefers the folder this hook reports and falls back to the USERPROFILE rule otherwise. Only the tests fill the hook in, though. In main the ShellServices designated initializer stops at .lines, so the hook stays empty and production always uses the profile rule. The fix is to include platform/downloads_folder.h and pass user_downloads_folder as the last field. I keep the lookup behind the injected service instead of having ShellApp call the platform directly, because the tests need to fake it.

For the tests, the Harness initializer lists every service, so I add .downloads_folder = {} there to keep it complete, probably to avoid missing-field-initializer warnings. The downloads test used a designated list that skipped open_default and lines. I rewrite it to build ShellServices by assignment and move it into ShellApp. The cases should still pin down both paths: the system answer wins when it gives a path, and the profile rule applies when it gives none.